The two-output wlroots test that takes "all" with the focus on HEADLESS-2 fails on newer sway. It assumes the whole-screen choice captures the output holding the pattern window, because that output is first in sway's order. Sway 1.10 lists the second output it created first, so the capture comes from the other output and the pattern check finds nothing. The test should accept whichever output sway puts first and still verify that the capture holds the right output's pixels.

Right now the block focuses HEADLESS-2, runs the shot program with "all", and checks that the image has one output's width and height. Then it counts, over 8 probes, how many times the pattern's bars show up in the capture, and it expects all 8. That holds only if the first output in sway's order is HEADLESS-1, where the fixture puts the pattern window on the left half of the layout. Sway 1.10 apparently lists the second output it made first. The capture then comes from the empty output and `found` is 0.

Hardcoding one ordering would break on the other sway version, and skipping the check would lose the test's value. So I'll ask sway. I run `swaymsg -t get_outputs -r` and assert that it exits with 0. I find the first `"HEADLESS-` in the JSON and check whether the 12 characters there read exactly `"HEADLESS-1"`. Including the closing quote keeps a name like HEADLESS-10 from matching. If no HEADLESS name appears at all, the test fails and prints the output so the cause is visible.

The final expectation becomes 8 when the pattern output comes first and 0 otherwise. The second case still means something: it confirms that "all" took the other output's pixels and not a mix of both. The size checks do not change. I'll reword the comment about the pattern so it names HEADLESS-1 instead of "the first output", since the two are no longer the same thing.